When a site's database cannot be opened, the message a person sees is vague. It is only the driver's bare text, without saying which file was meant. Worse, a file that exists but is not a SQLite database is not caught at open time. The failure shows up later, on the foreign-keys pragma, and comes with no error number. Every failure while opening or preparing a site database should name the file's path and give the driver's reason. That way a missing folder, a locked file and a non-database file can be told apart.

Right now OpenSiteDatabase sets the database name and a busy timeout, then calls db.open(). If that fails, it returns the native error code as an int (or -1 if it is empty) and e.text(). After that it runs "PRAGMA foreign_keys = ON". A failure there is returned with -1 and the text alone. An EnsureSchema failure returns -1 with schema.error. None of these messages says which path was used. Also, toInt() on a non-numeric native code quietly gives 0, not -1, because the empty check is the only guard.

The deeper problem is that SQLite opens files lazily. db.open() succeeds on a file that is not a database, and only the first statement finds out. So today that case is reported through the foreign_keys pragma with code -1. I want a cheap read-only probe straight after open, "PRAGMA user_version", and I'll treat its failure as an open failure. After the probe I call finish() so it does not hold a statement open. I considered relying on the foreign_keys pragma as the probe. But that muddles its own purpose, and a separate probe keeps the reasoning clear in a comment.

To avoid repeating the formatting at three sites, I'll add a small helper in an anonymous namespace. It builds the error from the path and the QSqlError. It puts the databaseText first, adds the driverText in parentheses when both exist, and falls back to "the driver gave no reason". A second helper parses the native code with toInt(&ok) and returns -1 on failure, which also fixes the non-numeric case. The foreign_keys failure now goes through the same helper and keeps its code. The schema failure gets a "cannot be used" message with the path, since it has no QSqlError, so it stays at -1. I'll compute the path a second time with DatabasePath. It still needs a look whether callers match on the old message text or the code.

Tests should pin down several things. A missing directory fails at open with the path in the message. A plain text file at the database path fails with a non-negative SQLite code and the path in the message, rather than later. A valid file still opens with ok true. An empty-text error yields the fallback reason.